Painting the menu buttons in paintScreens takes six near-identical calls. Each passes a rectangle and a label to drawButton with the same menu colours. The repetition hides the only things that actually differ: the box coordinates and the text. It also makes adding or adjusting a button error-prone. I'd like the button set expressed so that each button's box and label are easy to see and edit in one place. The generated pictures must stay exactly the same.

Right now paintScreens paints six menu buttons: NORMAL GAME, TIME TRIAL, HALL OF FAME, PRIZES, OPTIONS and HELP. Each one is a separate paintBox call with its own lambda, and every lambda makes the same drawButton call with kMenuTop and kMenuBottom. The only varying parts are the four box coordinates and the label. There is also a comment on HALL OF FAME saying one picture serves both the 59-row menu button and the 60-row title. That comment has to survive, since it explains the odd 58 bottom edge.

I'll turn the buttons into a local const array of anonymous structs, each holding x1, y1, x2, y2 and text, and paint them in a loop. The entries keep the original order and values. Order may matter if boxes overlap or if painting has side effects on the canvas, so keeping it is the cautious choice. A free helper function would be the other way, but a table is easier to scan and to extend. The lambda captures the entry by reference. That is fine only if paintBox runs the callback before returning, which the old code did not need, since its lambdas captured nothing. I'll confirm that paintBox doesn't store the callable. The other paintBox and paintCell calls, such as menuTitle and backdropPanel, stay as they are. They aren't the same button shape.

This goes with a wider cleanup in the generator tools, where repeated helpers are being consolidated: shared sound synthesis and a common Rng. That cleanup also depends on output staying byte-identical. The existing SecondRunWritesTheSameBytes test compares a fresh run against the checked-in data, so it should pin down that nothing changed visually. No new test is needed beyond that.